After cleaning, a run checks what is left in each copy. For WebP copies the cleaner writes itself, that check can now work out the remaining tags without ExifTool. Nothing yet proves that this matches what ExifTool reports for the same files. If the two disagree, a native run could report different leftover tags than an ExifTool run, and nobody would notice. The native WebP tests should show two things: the check's reading of each cleaned copy equals ExifTool's, tag for tag, and full runs give the same leftover-tag counts with and without native cleaning.

The native WebP test already cleans each sample through `WebpCleaner::CleanFile`. It compares the bytes with ExifTool's own copies, checks the modification time, and confirms that a second clean is `Declined`. The run comparison further down cleans a folder twice, once natively and once not. It then compares outcomes, findings and the cleaned bytes. Neither test looks at what the after-cleaning check reads. The check now has a shortcut for WebP, `WebpCleaner::TagsOfCleaned`, which parses the chunks the cleaner wrote and builds the JSON ExifTool would have produced. That shortcut has to be held to ExifTool's actual output, not to my reading of ExifTool's rules.

For the per-file check, I collect every output path in the sample loop and then run ExifTool once over all of them. One process is much cheaper than one per file. I build the arguments from `WhatIsLeftReadArguments(paths)`, so the test reads files exactly the way the run's check does, which means including `engine/WhatIsLeft.h`. The timeout is generous, 600000 ms, since it is a single call. The result comes back as a JSON array. For each entry I take `SourceFile` out as the map key. I drop anything under `ExifTool:`, `Composite:` or `File:System:`, because those describe the tool version, the file system or derived values, not the file's content. `File:ExifByteOrder` has to stay, because the shortcut emits it.

Then I compare each output's shortcut result with ExifTool's object by plain JSON equality. The header says the shortcut declines lossless pictures, whose tags vary between ExifTool versions, and animations. So I don't require a result for every sample. I treat a file as lossless when it has a `VP8L` chunk, using `ChunkOf`. The assertion is that a result exists unless the name contains "animated" or the file is not lossy. When a result does exist, it must equal ExifTool's. The failure message prints both objects compactly, so a mismatched field such as `RIFF:WebP_Flags` or an alpha bit is visible straight away. I pass `lines->form` so the resolution tags follow the orientation form in use.

One edge case worries me: the keys ExifTool returns for a path must match the strings I pass in. ExifTool echoes the given path, so looking up by `output` should work. If it didn't, `read.value(output)` would be empty and the comparison would fail loudly, not pass silently.

For the run comparison, I record `file.tagsAfter` per file name for both the native and the ExifTool run, and compare the two maps. I do this for every file, before the skip for files not `Cleaned`. This pins down the end-to-end behaviour: whichever path produced the count, a user sees the same number.

I need to confirm that `FileResult` exposes `tagsAfter` as something that fits in an int map, and that the run genuinely takes the shortcut in native mode. Otherwise the second comparison proves only that ExifTool agrees with itself. The first comparison stands on its own either way.